Recovering after a large jump, one that crosses much of a frame, often fails. Views are described for binary descriptor matching at the coarse tracking-image scale, which holds too little detail. Recovery matching should run at the working frame's size so that such jumps can be recovered.

Today a View keeps `described` keypoints and `descriptors`, computed once when recovery first needs them. `match_view` matches them against a `FrameDescription` by Hamming distance with a ratio test in both directions, then fits `relative`. The view has a `working_size` but keeps no image at that size. So the description is probably built from the tracking image. That image suits small frame-to-frame steps, but it is too coarse for keypoints to survive a jump across much of a frame. I will store a gray copy of the working frame on the View, as `detail`, and describe on that image. Description stays lazy, so views that are never matched pay nothing beyond the stored image.

Elsewhere, the code that builds a View must fill `detail`. The frame side, `FrameDescription` and probably `PreparedFrame`, needs the same working-size gray image, so both sides are described at one scale. The keypoint coordinates then sit in working-frame pixels. Before fitting `relative`, I still need to check which scale the rest of the code expects for those coordinates, and convert if they differ. A test should feed a pair of frames with a large shift, which recovery misses today. It should check that `match_view` now recovers the right relative transform, and that a view is described only once.